Units can get stuck for good. A plain move order whose path is held or whose goal cannot be reached leaves the unit waiting forever. An attack bot can also stay locked in a fight in which it neither closes in nor fires. Such orders should end, so that units are never left frozen.

In Agent::Update the unit pops the next queued point and calls FollowPath, and nothing ever notices that the move makes no headway. A unit whose way is held by another, or whose goal is out of reach, keeps its moving state with no limit. The fix is a progress clock: TrackMoveProgress runs every frame after FollowPath and resets an anchor position and moveStanding whenever the agent has no stance bits or has moved at least MOVE_PROGRESS on the ground from the anchor. When a brain has no job and moveStanding passes MOVE_GOES_NOWHERE, EndMoveHere clears the queue and settles the unit on its cell, or failing that stops it where it stands. I gate this on !brain->job so that a job's own moves, such as mining or building, are not cut short. Jobs have their own handling, and for attack bots that is TrackFight.

Think also calls brain->TrackFight for BRAIN_ATTACKBOT right after UpdateBrain, once the job has run, so the fight clock reflects that think. ResetMovement must zero moveStanding and re-anchor, or a fresh order would inherit a stale count. A test should check three things. A plain move blocked for longer than the threshold ends with the queue empty and the unit standing on a claimed cell. A slow but progressing move is not cut. A move driven by a job is left alone.